The worker's configuration table, which lists its own ORVIK_ variables, now lives in docs/reference.md, and the README only links to it. The test that checks the configuration tables against the sources still reads that table from README.md, so it checks the wrong place. It should check that the tables in docs/reference.md name exactly the ORVIK_ variables that the programs and built-in skills' scripts read, set or remove.

The test TableNamesExactlyTheVariablesTheSourcesRead collects table names from two places. It reads README.md with table_names_in and no heading argument, which probably picks up its "Configuration" table. It then reads docs/reference.md from the "## Environment of packs, skills and the launcher" heading onward. Now that the "Configuration" table sits in docs/reference.md and the README links to it, the first read either fails its ASSERT_TRUE or finds the wrong rows. I read docs/reference.md once into a string and call table_names_in on it twice. The first call has no heading and should find the "Configuration" table. The second call keeps the existing heading for the packs, skills and launcher variables.

One thing to confirm: table_names_in without a heading must stop at the first table, or at least must not fail when more tables follow. If it scans the whole file, the two calls overlap, but both add to the same set, so the names are not doubled. The comparison with source_variables() and the check that the sources are not empty stay as they are. The header comment has to say that the tables are in docs/reference.md and that the README links to them. The test's name still says README, which is a little off, but renaming it is not needed.